Camera selection and focus measurement have several problems today. The camera list follows device-node order, so the same camera in the same USB port moves around after replugging. Sizes and rates come only from the BGR24 list that libv4l2 converts to. Any camera that can send Motion-JPEG always streams it, even where an uncompressed format is just as fast, and the JPEG artefacts skew focus measures. Choosing a size fails on a camera that another program is using. Opening every camera also reads all its controls up front. The list should stay stable, and sizes, rates and streamed formats should match what each camera really sends.

Right now `open` finds sizes through `v4l2::enumerateFormats`, which takes the BGR24 list. It also sets one `m_sendsMjpeg` flag with `offersNatively`. `applyFormat` then tries MJPEG for every size whenever that flag is set. That leaves two gaps. First, a size's rate comes from libv4l2's emulated BGR24 entries, not from the format the camera sends for that size. Second, MJPEG is used even where YUYV or another uncompressed format runs at the same rate. JPEG compression changes exactly the fine detail that the focus measures sum, so I want uncompressed frames wherever they cost nothing. The fix belongs in the format code. It will return a list of `v4l2::Offer`, each holding a size, its interval, and the native pixelformat chosen for it. In this file I replace `m_formats` and `m_sendsMjpeg` with `m_offers`. `formats()` projects the offers back to `CaptureFormat`. `applyFormat` takes the offer and tries MJPEG only when `offer.native` is MJPEG; otherwise it asks for BGR24 as before.

Next is `setFormat`. Today it writes the format to the device at once through `applyFormat`. A camera busy in another program therefore refuses the size, and the caller sees a selection failure instead of a clear start failure. I'll have it only check the offers, refuse while the thread runs, and store the offer's format under `m_lock`. `startStream` already calls `applyFormat`, so the device gets the size there. Its errors carry errno (EBUSY, ENOSPC), which is the better place to report them. `startStream` used to patch the interval by scanning `m_formats`. Now it looks up the offer for the current width and height and passes that offer through, so it requests the offered rate, not the rate read back last time. If no offer matches, it returns E_UNEXPECTED. That should not happen, because `m_format` only ever comes from an offer. The header comment on `currentFormat` needs to say that the accepted interval applies once streaming has started.

Controls are read eagerly at open for every node `openAll` touches, even cameras nobody selects. I'll make them lazy. `deviceControls()` builds `V4L2Controls` on first use under a new `m_controlsLock`, and `loadedControls()` returns null until then. Both members have to be mutable because `controls()` is const. When streaming starts, the refresh that some drivers need runs only if controls were already loaded. If they weren't, the first read happens afterwards and is fresh anyway. The streaming thread never touches controls, so the lock only covers creating them and reading the pointer.

For ordering, `openAll` gets a `std::ranges::stable_sort` keyed by a tie of `m_bus` and `m_name`. It runs before the duplicate-name counting, so the "<card> (<bus>)" labels are unchanged. Nodes with equal keys keep their path order. The header comment should say the list is ordered by bus, then card name.

While I'm in `open`, I'll fix the ordering around the failed open. Today `Fd` is built before the check, so a negative descriptor gets wrapped, and the heap allocation happens before errno is read. Errno could probably be clobbered in between. I'll check `f` first, record errno, then wrap it. `startStream` gets the same treatment: the eventfd result is checked before it is wrapped, and the check moves ahead of building `Buffers`.

Tests with a fake device should pin down several things. Cameras listed in reverse port order come out sorted, and ties keep path order. `setFormat` succeeds while the device would return EBUSY, and `start` then fails with that errno. A size where YUYV matches MJPEG's interval streams BGR24, while a size where only MJPEG is fast streams MJPEG. The requested interval equals the offer's interval. No control ioctls run during `open`. A failed open reports the device's errno.